The number of border rules (seven) is hard-coded as a bare literal in several places: the key and default tables, the rule field and toggle lookups, and the loops that read, apply and save the rule settings. Adding or removing a rule means updating every spot by hand, and a missed one silently breaks. The count should live in one place, so that all the rule tables and loops agree.

Right now the Settings namespace declares RuleKeys and RuleDefaults with a literal size of 7. RuleFieldOf builds a seven-entry pointer array over the option fields. RuleToggle builds an unsized array of SpeedButton2 through SpeedButton8. The loops in ReadStoredOptions, SpeedButton1Click, FormShow and FormClose each run to a literal 7. None of these are tied to each other, so the tables could drift apart without any error, and a loop could then index past an array.

I'll add a single named count in Settings next to RuleKeys and use it for the sizes of RuleKeys, RuleDefaults, the Fields array in RuleFieldOf and the Toggles array in RuleToggle, and as the bound of every one of those loops. Giving Toggles an explicit size is the point: with a sized array, too many initializers fails to compile. Too few would still compile and leave null entries, so that case still needs care. The values and keys stay exactly as they are, so the stored ini data and behaviour do not change. A test should check that reading and writing the settings round-trips all seven rules with the same defaults as before.